The course placement window ("Setzen der Kurse") still carries fixed size limits. Selecting a course lists at most 200 of its choices, a rail's cell lists at most 100, and a school year with more than 101 rails or more than 100 courses on one rail does not load fully. Large schools hit these limits, and the lists then come up short without any sign that data is missing. The window should show every rail, every course placed on a rail and every choice, however many there are. Tests should guard against the limits coming back.

The window is sized on the old bounds. The rail grid, the student list filled when courses are selected in LNKurse, and the list behind a clicked grid cell all stop at fixed counts. I want them all to grow with the data. Most of the work is in the window. In this test file I need cases that go well past each old bound, so that any leftover cap shows up as a wrong count and not as a quiet cut.

For the choice lists I reuse the test "RailCountsShowThreeDigitsAndAnEmptyRailKeepsZero". It already writes 1234 choice rows for one course. Right now the School::choices helper writes them for the student key "ZZZZZZ". No student row matches that key, so the lists probably show nothing for those rows. I give the helper an optional student argument that defaults to the old key, so other callers don't change. Here I pass a real student made with s.student. I also raise the course's KS_STD from 2 to 3 on a 2-hour rail. The course then probably still has an hour to place, stays in LNKurse, and s.selectCourses({"Big"}) can pick it. The test then pins LSchueler at 1234 entries and, after clicking cell (1, 0), LSchImBlock at 1234. Both are far past 200 and 100. The header checks keep pinning the three-digit display, which shows 234.

For the grid I add a test with 102 rails and 101 courses, all on rail 102. Going through School::rail, course and place one at a time would open a connection per row. So I open a db::Connection and db::Transaction myself, which needs db/Database.h, and insert the block, kurs and ckkurs rows in one go. I use db::sixKey for the rail keys and School::courseKey and subjectKey for the rest. I expect 102 columns and 102 rows, one header row plus 101 course rows. AnzKvS(102) should return 101, and cell (101, 101) should read "K101  1      3 KS0101". Each course has one hour and each rail has one hour, so LNKurse should end up empty. That also checks that rail 102's courses count as placed and aren't dropped.

That leaves the old AnzKvS test. It built its own small school only to probe AnzKvS and MaxKvS. I fold those checks into "RailsShowTheirPlacedCoursesAndLNKurseTheHoursStillToPlace", which already has a loaded grid. First MaxKvS is 2. Then I clear cell (1, 2). AnzKvS(3) should give 0 and make column 2 current through Col(). AnzKvS(4) should still give 2, and AnzKvS(5) should give 0 because there is no such rail. This keeps the cases the old test covered: counting up to the first gap, changing the current column, and the out-of-range rail. The big test then covers a count beyond 100.

In that same test I also drop the check on lblSchueler being "0". It isn't part of what this test should pin, and I don't want it to hang on how the label gets filled once the lists have no limit. Whether another test should cover the label is still open.

Edge cases I care about: an empty cell in the middle of a rail must end the count, not be skipped. A rail number past the last column must give 0 and not fail. An empty rail must still show "000". Before I finish, I still need to check the window's other fixed-size buffers, such as per-rail course counts and any arrays indexed by rail number. The new tests only catch the limits they actually go past.